When a report is open, the band pane on the left can be too narrow to show the band names. Long names, such as a group header named after its group field, get cut off at the gutter. The pane should widen on its own so that every band name fits. It should never take more than a reasonable share of the window, and it should never shrink a width the user has already set wider.

Right now CBandView can report ReportOpen, Busy and its current width to the frame, but nothing measures the band names it draws. CMainFrame only keeps m_nBandWidth as whatever it already is. I'm giving the view a query that returns the width its names need. It takes a DC for its own window, selects ANSI_VAR_FONT (probably the font the names are drawn in, which still needs a check against the paint code), and walks the lines from 0 through LastUsedLine, stopping at the first null or kBandFree line. It builds each name with GetBandName, passing a lambda that resolves group levels through Host().GroupFieldName, and keeps the widest GetTextExtentPoint32A result. It then adds 3 pixels plus kGutter for the one-pixel inset and the clearance before the gutter. It returns 0 when no report is open, when there is no window, when there is no DC, or when nothing was measured. It must restore the old font and release the DC on every path.

The frame's FitBandPane caps that value at a quarter of the client width. It only ever grows m_nBandWidth, so a wider width the user chose by dragging survives, and then it calls RecalcLayout. A test should check the no-report case returns 0, that a long group-field name widens the pane, and that the pane never exceeds a quarter of the client width.